Choosing "new game" and typing a name that already has a save starts the game straight away. That save is then lost without warning when the new game replaces it. Before anything happens, the player should be asked whether to replace the existing save. The game should start only if they agree.

The menu's click sound is also wrong. It follows the window's sound setting, which only catches up once the map is shown. Turning sound off in the menu options should silence menu clicks at once. Leaving a game over for the menu should still follow the in-game pause menu's sound switch.

Today `frmGameMenubtnValiderPseudoClick` checks the name with `nomJoueurValide` and disables `effectValiderPseudo`. It then plays the click and goes straight on: it sets `playerName` and clears every access and item flag for a fresh game. Nothing looks at whether `getFichierSauvegarde(nom)` already exists on disk. So a name that is already in use probably has its save overwritten the next time the game saves. The fix is to stop at that point. If `QFileInfo::exists` finds the save, I hand the name to the menu and ask the player, then return without starting anything.

To let both paths share the start-up, I move everything after validation into a separate `commencerPartie(nom)`. When no save exists, the OK button calls it directly. A confirmation handler calls it once the player agrees. The menu side needs a way to ask: `demanderRemplacement`, a `layRemplacer` panel, a `btnRemplacerOui` button and a stored `nomARemplacer`. I still need to check how that class wires up the refusal path. The yes handler takes the stored name, hides the panel and clears the stored name. It runs `nomJoueurValide` again before starting, so a stale or empty stored name never starts a game. If the file disappears between the prompt and the click, starting is still correct. I considered asking before the name is validated, but a name that cannot name a save has no file to check, so the red box has to come first.

The click sound is a separate fault. `clicMenu` tests `sons`, the window's own copy of the sound option, which is only brought up to date on the map. While the player is still in the menu, toggling sound in the options has no effect on clicks. The menu's own `frmGameMenu->sounds` is the right source there. `btnBackToMenuClick` is different: it fires from the play screen, where the pause menu's switch is what holds. That call therefore keeps testing `sons` and plays the click inline instead of through `clicMenu`.

Tests should check several cases. A name with an existing save shows the question and leaves `playerName` and the flags untouched. A name without one starts at once, as before. Agreeing starts the game under the asked-about name and hides the panel. Sound switched off in the menu options silences the next menu click. Returning from game over follows the pause menu's sound setting.